The test helper that starts the client for a site gives it no time limit of its own. When the client does not end, for example because an acknowledgement queue keeps refusing, a fault test should be able to set how long the run may last. That way it can report a run that never ends instead of waiting on it.

Today InstalledSite::RunNow builds the batch environment: it puts the site's bin folder ahead of PATH and lays the caller's env entries over it. It then calls RunProgram on Kavren.exe with no limit, so any bound comes from RunProgram's default, if it has one. The new fault test wants to run the client against a lab acknowledgement queue that refuses every acknowledgement, with 60 and then 500 results. It checks that the run ends with exit code 0. For a large batch the run may need a different bound than the default, and a run that hangs should come back as a failed outcome rather than stall the suite.

I want RunProgram to take the limit, not a test-level watchdog, because RunProgram already owns the child process. RunNow gains a std::chrono::seconds parameter and passes it straight through. Its declaration in the header probably needs a default so that existing callers keep compiling, and RunProgram must accept the extra argument; I still need to check both. A test should show that a refusing acknowledgement queue ends the run within the limit.